The sources have drifted from the project's formatting style. Some lines run past the column limit and some wrapped statements would fit on one line. Trailing comments no longer line up. Reformat everything consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In PlayRandomGame the loop that prefers a castling move puts its whole condition on one line. That condition checks for a king ('K' or 'k') and for a file distance of exactly 2 between m.From and m.To. The line is longer than the formatter allows, so I will break it after the && and indent the std::abs comparison as a continuation. The same pass touches other files. Over-long calls and initializer lists get wrapped. Short lambdas that fit get joined back onto one line. Trailing comments in the header and the tests get realigned.

This should be purely mechanical. Nothing in the castling preference or the move picking changes meaning, so no new test is needed. The existing random-game and board tests still have to build and pass. Running the formatter again afterwards should report nothing left to change.